Looking up a question's record to fill the list's columns currently changes the learner records, and saving a row merges counts against what the list last saw. The records should act as a plain store: reading leaves them untouched, and writing a row copies its values.

Right now `joinedStatistics` takes the records by non-const reference because it calls `listJoined`, which both finds the record and notes that the list shows it. `updateRecord` then goes through `listChanged`, which copies the row's counts, or moves the record by the row's difference where the record has changed under the list. That couples the records to one list view's history, and a read that mutates is surprising. I want `joinedStatistics` to take a const reference and use a plain `find`. `updateRecord` should find the record by its key, or start from an empty `LearnerRecord` when there is none, then copy correct and answered. It sets the level only when the mark resolves in `markTable`, and then stores it with `setRecord` or appends it with `add`. The header comments should drop the "list shows the record" and "moved by as much" wording.

Handling two programs probably comes from reading the file again at the next round's start instead of from delta tracking, so the two-program test comment needs updating. A few cases need care. An empty mark skips the table lookup, and both an empty mark and an unknown one keep the old level. A new key without a mark that resolves in `markTable` gets the default level. The tests should write rows through the session rather than through the list and `updateUserData`. They should pin down that joining leaves the records unchanged, that counts are copied exactly, that new records get appended, that level 9 survives a save, and that two programs answering the same question are both counted.